When several frames are chosen with Ctrl-click and I drag one of them by its body, only that frame moves. The others stay where they were, so shifting a group means dragging each frame by hand and undoing each move separately. The dragged frame should take the other chosen frames along, by the same day and time offset. A frame pushed past the end of the grid should keep its length and end at the grid's end. The whole move should be one undoable step, and the choice should follow the frames to their new days.

Right now `EditController::ReleasePreview` sends every release to `CommitFrameDrop`. That handles a single frame and ignores `mContext.Chosen()`. So the fix is to branch there. When the grip is `GripKind::Body`, more than one frame is chosen and the dragged `drop.cid` is among them, I hand the move to a new `MoveChosenFrames` in `edit/chosenmove.h`. Resizes and drags of unchosen frames keep the old path.

I could call `CommitFrameDrop` once for each chosen frame, but that would give several history entries and repeat any dialogs. One command gives one undo step under a caption like "複数枠の移動". The command needs the source date, the cid, the target date, a minute offset and the copy flag. I take the offset from `MinutesBetween(mPreview.From().start, drop.start)` rather than subtracting the raw values. The times are stored hour-minute style and run past 24 (2730, 2830), so plain subtraction would be wrong. I also pass `drop.copy` so a copy drop of the group stays possible.

The edge case is a follower pushed off the grid. C at 2730–2830, moved an hour later, must keep its length and end at the grid's end, giving 2800–2900. The chosen entries must also change to the new date, or the choice points at empty slots.

The test chooses A and C and drags A a day on and an hour later. It checks that A lands at 1000 on July 3, C at 2800–2900 on July 4, and that C stays chosen with its entry now dated July 4. It also checks the undo caption. Then it makes one undo and checks that all positions come back.